A FileInputStream opened on a file larger than any Java array reports a misleading available() count, and a reader cannot hold such a file. Opening such a file should behave like opening nothing readable: the stream should not open and should never throw.

Right now the constructor opens the regular file and fdopens it whenever fstat succeeds, whatever its size. available() then clamps m_size - m_position into 0..INT32_MAX. So a file of more than 4 GiB opens, and available() reports INT32_MAX, which is not the real count. That number also suggests a whole-file read that no array could hold. Clamping only hides the problem. I would rather refuse the file when it is opened: if st_size exceeds INT32_MAX, close the fd and return, as for any other unreadable file. With that guarantee, available() no longer needs the upper clamp. It only has to keep the lower bound of 0 for a position past the end.

The test should create a sparse file of (1<<32)+5 bytes. That size would wrap to a small int32 under a plain cast. The test should add the file to the list of things that open unopened and never throw. A file of exactly INT32_MAX bytes is still accepted.